The COM port parameters dialog and the box status combo show only a COM name, such as "COM1". Users cannot tell which real serial device is behind that name. Hovering over the port entry should show the device path, the link target and the /dev/serial/by-id name. Nothing should show when no device exists there.

Right now Fill adds the port name from parameters.port to the combo box and selects it, and that is all. The COM map can already turn a name into a device with DevicePath and describe that device with DeviceSummary. So I can put that summary into the item's data as the tooltip (Qt::ToolTipRole), using count() - 1 to reach the item just added. I set it per item rather than on the whole widget, because the text describes this one entry. When the summary is empty I set nothing. I also want the box session's status combo to show the same kind of tooltip while its port is open, preferring the path the real port actually opened.

One edge case matters. DeviceSummary currently returns at least the path for any non-empty path, even one that points at nothing. That would give a tooltip naming a device that does not exist. I'll change it to check symlink_status first and return empty when the status lookup fails or nothing exists at the path. The header comment changes to match. A test should pin down that a missing device such as ttyUSB9 gives an empty summary, while existing devices and links keep their current text.